The standings ranking depends on journal types such as Entry, FlightRow and the contest settings. That makes it impossible to rank a contest, or to test the ranking, without the journal layer. The contest model and the ranking should stand on their own, and the journal should only read and write them.

The ranking code sits in orlo::standings and takes journal::ContestSettings, journal::Entry and journal::FlightRow. It also forward-declares JournalReader so that readResults can be declared next to rank. The tests have to build FlightRow values through flight.last.values and pass the status as a string, so the ranking is tied to how the journal stores rows. The fix is to move the contest vocabulary into its own orlo::contest namespace: Entry, NewEntry, FlightStatus, the settings, and a plain scored flight. Ranking then works on those types. Reading the journal into them stays on the journal side, so readResults moves out of the standings header.

In this header, readEntries, readContest and writeContest keep what they do. Only their types become contest::Entry and contest::ContestSettings. The journal class signatures and RegistrationRow need the same change. Callers of readResults also need a new home for it, and I still have to check where they live. The standings test should pin down that rank runs on hand-built contest types, with a status parsed through statusNamed.